Painting the side bar is slower than it needs to be. Each paint builds a region of everything to exclude, grows it one rectangle at a time, and takes it from the clip in one go. Each group caption is also measured again and again on every paint: it is cut down a character at a time until it fits, then measured once more. On bars with many groups and items this adds up. The painted result must stay exactly the same, pixel for pixel, but painting should no longer combine regions for exclusions, and it should not re-measure captions whose text, font and width have not changed.

Today `Paint` creates an empty region in `FExcluded`. `Exclude` ORs each rectangle into it with `CombineRgn`, and `ApplyExclusions` takes it from the clip with `ExtSelectClipRgn(RGN_DIFF)` and then empties it. Before each item is drawn, `RectInRegion` decides whether the waiting exclusions must be applied first. Outside a paint, `FExcluded` is null and `Exclude` falls straight through to `ExcludeClipRect`. So one paint costs a region combine for every excluded rectangle, one more for every apply, plus the region test per item. On the text side, `FitCaption` calls `TextWidth` on shorter and shorter UTF‑8 prefixes until the caption fits. `DrawHeaderCaption` then calls `MeasureText` on the result. All of this happens on every paint, although a caption's text, the group font and the width almost never change between paints.

For exclusions, I keep the pending rectangles in a plain vector together with their bounding box. Applying them means calling `ExcludeClipRect` once per rectangle. The platform's `ExcludeClipRect` is being changed to cut the rectangle out of the clip where it stands, through a rectangle subtraction on the region, instead of rebuilding the clip in effect. That makes this the cheap path. Keeping a region object and only switching the combine mode would still pay for region combines, and those are what I want gone. The per-item test becomes `ReachesWaiting`: a quick check against the box, then `IntersectRect` against each pending rectangle. That matches what `RectInRegion` answered. The "not painting" test in `Exclude` moves from `!FExcluded` to `!FCanvas`. Both were set and cleared together in `Paint`, so the outside-paint behaviour does not change. The region setup and `DeleteObject` at the end of `Paint` simply go away.

Edge cases matter here. `FWaitingBox` starts empty and is reset to `{}`, so I need to confirm that the platform `UnionRect` treats an empty rectangle as nothing. Otherwise the box would wrongly take in the origin. Empty or inverted rectangles in the list never intersect, so they do no harm. Cutting the rectangles one at a time removes the same pixels as cutting their union at once, so order does not matter.

For captions, I move the fitting into a cache, `TqvSideCaptionSizes`, held by the painter. `FittedHeaderCaption` points it at the group font, the width and `HeaderTextFlags`, and gets back the cut text and its size. The cut still truncates and adds no ellipsis. `DrawHeaderCaption` builds its rectangle from the cached size and clamps the right edge to `Inside.Right` as before. It then centres and intersects exactly as now, so the fill and the text land where they did. The standard painter's `DrawGroupHeader` uses the same helper. The UTF‑8 helpers from the core text header are then unused here, so that include goes.

The header needs the vector, the cache member and the new declarations. `FittedHeaderCaption` should be protected, because the standard painter subclass calls it. The cache has to drop its entries whenever the font, width or flags change. I still need to check how it spots a font change, since the font may change in place.

Tests should render the side bar and compare its pixels with the old output, including cut captions and narrow widths. Beyond a first paint, they should assert that `RegionCombineCount` does not grow for exclusions. A second paint with unchanged captions should add nothing to `TextMeasureCount`, and changing the font or width must re-measure.